Error messages from loading the ground-movement correction file are built as finished Japanese sentences at the point where the error is thrown. That means they can only ever be shown in Japanese. It also means each sentence has to be written out again wherever a similar failure occurs. The same holds for the datum grid file, CSV reading and XML reading. I want these failures reported as structured messages: a message kind plus its values, such as a file name, a version number or a grid stem. That way the text can be produced later in the user's language, and shared wordings such as "unsupported version" or "bad header" are defined once.

Today `Subject` in the corrections loader glues a fixed Japanese phrase to the file name. `Parse` has a `fail` lambda that concatenates that subject, a "cannot be used" phrase and a reason string into one `std::string` for `MapError`. The reasons are: the magic bytes don't match, the version isn't `kVersion`, the header count exceeds 64 or runs past `m_size`, a grid stem is missing, or a stem's offset and size fall outside the data. The version number and the stem name are formatted into the text with `std::to_string` and string concatenation. Once that string exists, nothing downstream can translate it or tell one failure from another.

The datum grid loader is being moved to `Message` values carrying a `MessageId` plus arguments. `MapDataFile` now takes a `const Message&` subject. So I'll make `Subject` return `{MessageId::correctionsFile, name}` and let `fail` take a `Message` and throw `{MessageId::dataFileUnusable, subject, why}`. This mirrors the grid loader so both files read the same way. Reasons that both loaders share, the version and bad-header ones, should reuse `dataVersion` and `dataBadHeader` rather than getting corrections-specific IDs. Only the not-a-corrections-file, missing-stem and cut-stem cases need their own IDs. A stem is a `const char*`, and a version is a `std::uint32_t`. I need to confirm `Message` accepts both as arguments and can nest another `Message` for the subject and the reason. Bare `MessageId` values also have to convert to `Message` implicitly so that `fail(MessageId::dataBadHeader)` compiles.

The `DatumGrid` name built from `m_strName` plus the stem stays a plain string, because it is a file name, not prose. The `MessageId` enum and its translation tables have to gain `correctionsFile`, `correctionsNotCorrections`, `correctionsMissing` and `correctionsCut`. A test should feed bytes with bad magic, a wrong version, a count above 64, a missing stem and an out-of-range offset. Each case should check the resulting message ID and arguments, not matched text, and that the subject names the file.